When the wave-out file sink's disk fills up, every failed write is silently ignored. waveOutClose still succeeds, so a render exits with status 0 and leaves a truncated WAV file that looks like a good one. The sink should say that its writes failed, and closing it should return an error. Every queued buffer should still come back done, so callers waiting on buffers don't hang. Renders that lose data must fail visibly. This should be tested both against a genuinely tiny disk and against a file-size limit.

Today the file sink selected through `WAVEOUT_SINK=file:<path>` writes each buffer's data and marks it done, but nothing checks whether the write or the final header update worked. `waveOutClose` then returns `MMSYSERR_NOERROR`, so the failure never reaches the render's exit code. I want the sink to remember the first write error and keep it. I also want it to announce the failure once, probably with the system's reason. Closing should then return `MMSYSERR_ERROR`. The sink must not stop returning buffers when the disk fills. A client that writes eight buffers and pumps the queue expects eight done notifications, and dropping them would turn a reported error into a hang. So each buffer still completes, and only close changes its result. I still need to check how the render tool maps a failed close to its exit status.

The test plays eight 16 KiB buffers, 128 KiB in all, so the data cannot fit in 64 KiB. It then unprepares the buffers, closes, pumps again, and checks two things: all eight completions arrived, and close returned `MMSYSERR_ERROR`. It reports a distinct code for each way it can fail. A small tmpfs is the realistic case, but mounting one probably needs privileges this process may lack. So the test also runs the same play under a 64 KiB file-size limit, which fails writes the way a full disk does.

Under that limit, the kernel's file-size signal must not kill the test, and the limit must not leak into other tests. I expect the shared helper to deal with both. The body returns an int so the helper can pass the result back. It also unsets `WAVEOUT_SINK` before returning unless opening failed, so later tests are unaffected.